Converting line breaks to CRLF in `withCrLf` is slow on very large pastes of megabytes of text, because the scan for break characters costs more per unit than it needs to. The output must stay exactly the same, and the conversion needs to become noticeably faster on big inputs.

Right now `withCrLf` looks for the next break with `find_first_of` over the set "\r\n\u2028\u2029". That call probably compares each code unit against every break candidate in turn, and it runs once per segment. On multi-megabyte pastes this per-unit cost is what we pay for. The rest of the loop appends each segment and then handles the break, and that already scales well, so I'm keeping it.

My plan is to replace the search with a hand-written forward scan driven by a small `isBreak` lambda that tests the four break units. Nothing is lost here: `end` still stops at the first break or at `text.size()`, so the `std::min` clamp goes away. The edge cases to cover are empty input, text with no breaks, a break as the final unit, CR followed by LF, and lone U+2028 and U+2029. A test should pin down that the output is identical for all of these.